The Windows test that checks that names Windows cannot store are refused with a reason declares a one-off anonymous struct just to hold each name and its expected message. That adds noise to a small table and reads unlike the rest of the test code. The test should keep checking the same cases and messages, with the table and loop written more plainly.

Right now NamesWindowsCannotHoldAreRefusedSayingWhy builds an array of an unnamed struct with two string fields, name and why. It then walks it with c.name and c.why. Each case makes an EntryFileWriter, copies four bytes from the source, calls publish, and expects a ScanError whose text contains the German fragment. The fragments include "keines der Zeichen", "auf einen Punkt", "einem Gerät vorbehalten" and "kein gültiges UTF-8". The struct does nothing a std::pair of strings cannot do. Using a pair lets the loop bind [name, why] with a structured binding, so the body reads as plain names and loses the c. prefix. I keep the brace initialisers as they are, since they fit a pair the same way.

Behaviour must not move. The same five names, the same expected fragments, the same failure message when a name is accepted, and the same final check that the target folder is empty. The inline comments explaining why each name is bad stay on their lines. Nothing outside this test needs touching. The std::pair and structured bindings probably need only <utility> and C++17, which the project likely already uses. That is worth a quick check.